The socket layer offers no way to block until one of several sockets has input. Anything waiting on network data has to spin on its own deadline and burn CPU. Callers need a bounded wait that returns as soon as input, a peer close or a reset arrives.

The socket helpers in this file wrap POSIX calls: open, connect, receive, shutdownSending and closeSocket. None of them waits on readiness, so a caller that keeps a socket around, probably to drain it before closing, can only poll in a loop. I want a plain function that takes a list of sockets and a timeout in milliseconds and sleeps until any of them is readable. It also goes into the transport call table as waitForInput, so tests can replace it. I use poll rather than select because it has no descriptor ceiling and takes an array of entries directly. Asking for POLLIN is enough: the peer ending or resetting the connection also wakes poll, through POLLIN or POLLHUP/POLLERR, which poll reports anyway.

The timeout arrives as uint32_t but poll takes an int, so I clamp anything above INT_MAX rather than let it wrap to a negative value, which would mean "wait forever". That needs <climits>. I ignore the result. On EINTR or any error the function just returns early, and callers loop against their own deadline. A test should check that it returns at once when one socket already has data or its peer has closed, that it returns after about the timeout when nothing arrives, and that a huge timeout does not turn into an endless wait.